The particle effect's AdditiveBlend setting needs tests that pin down what it does on screen. With AdditiveBlend on, a sprite should add onto the background, so its colour brightens what is already there. With it off, the sprite should use normal alpha blending, so its tinted colour covers the background. This must hold in both the software and GL renderers, and switching systems must not leave a stale blend mode behind.

The software draw tests already check position and spin, but none check how a particle's colour combines with the pixels beneath it. The additive and normal paths can swap or collapse into one without any test failing. I am writing one test with two cases and otherwise identical effect text. It uses OneParticle with a constant tint of (200, 0, 0) and varies only AdditiveBlend. The canvas is cleared to grey (96, 96, 96) before the draw. In additive mode the centre pixel's red saturates at 255 while green and blue stay at the grey's 96. In normal mode the opaque sprite replaces the grey with (200, 0, 0).

The software bitmap is RGB565, so I compare each channel at its stored width: red and blue shifted down by 3, green by 2. Red5, Green6 and Blue5 do that, with a tolerance of one step. I also assert that two far corners stay equal, which catches a blend that leaks into one of them but not the other. The GL render test gets a matching case list, with one extra case: additive again after a normal system. That case pins down that GL blend state is set per system rather than left over from the last one. Both tests must use the same colours so the two renderers agree.